The busbar dissipation and voltage-drop windows now share one block of input fields: width, thickness, length, current and ambient temperature, with the metric and Celsius toggles. Their tests still each check that block in full: captions, unit conversions, range refusals and typing errors. They also each carry copies of the same warning strings and field-check loop. A change to the shared inputs would fail both files the same way. I want each window's tests to cover only what is specific to that window and leave the input rules to a single test. The dissipation test's expected time constant should also be worked out independently.

Today the dissipation test opens with its own anonymous namespace. It holds the no-warning, aluminium and both-metals warning strings and a typeInto helper, and the voltage-drop test holds near-identical copies. The looks test builds a local struct table of field, name, label, caption, hint, help context, shown text and decimals. It walks that table with QVERIFY2, and the voltage-drop test has the same loop. unitTogglesRoundTrip clicks the metric box there and back. It checks every padded caption, the converted texts 0.472, 0.118 and 3.28, and that length comes back as "1.0" with one decimal. It then round-trips the Celsius box through 113 and back to 45. Two more tests cover the input rules: ambientTooHighForFahrenheitIsRefused, where 90 C would be 194 F, above the 192 maximum, and typingIsRefusedByTheFields, which covers "8x" and a setValue of 91.

All of that now describes the shared input block, not dissipation. It is pinned twice and should live in one place. I plan to move the warning strings and the field-check loop into the shared test kit. Those are probably the busbar-inputs and field-looks kit headers, which both files will include, along with the morvid::testing namespace. The conversion and refusal rules belong to tst_bar_inputs. The looks test keeps its table of rows but passes it to the shared checker. A failure inside a helper only returns from the helper, so I add an early return on QTest::currentTestFailed(). That keeps the read-only checks from running on top of a broken table.

The round-trip test has a better job: proving that each toggle recalculates and that the same bar in other units gives the same results. I click MetricCheckBox1 twice and MetricCheckBox2 twice. Before each click I blank AlDissipation with setNumberText(QString()), so a stale value cannot pass for a fresh one. After each click the results must equal the metric snapshot. At the end MetricCheckBox1 must be checked again, Label3 must read the padded "Length (M)" caption, and there must be no errors. The ambient-floor test keeps the 77 F floor after switching to Fahrenheit. It drops the caption, maximum and "86" checks, which a comment points to tst_bar_inputs for.

The form-launch test compares AlTimeConst with dissipate_busbar run on the same inputs and formatted through fixed_text and str_to_float. That only proves the window calls the core function, so a wrong formula would pass in both places. I replace it with a hand calculation. Length and ambient cancel out of the time constant, so 60 × 945 × 0.0027 × w t / (0.0262 × 5.03² × (w + t)) becomes 230.9455 × 60.96 mm. That is 14078.4 s, which is 1.408E+04 to four figures. The value must be 14080 and the text "14,080.00". The comment records the arithmetic so a later reader can check it.

With that gone, the core dissipation and numtext includes have no users in this file and can go. kNoWarning is still used in the floor test. It probably now comes from the kit header, which I need to confirm along with the kit's other names.

The voltage-drop test needs the same treatment: the shared looks check, and a toggle test that only checks recalculated drops. tst_bar_inputs itself has to keep everything I drop here. That covers the Fahrenheit maximum refusal that leaves 90 in place, the "8x is not a valid number" and "Number out of range" messages, the padded inch captions, and length falling to one decimal after a round trip. Otherwise that coverage disappears.